The installer's per-tenant lock, which keeps two installations from working on the same tenant on one server, lives on the administrative connection. Whenever that connection closes or reconnects during a run, the lock goes with it. Until it is taken again, another installation can start on the same tenant. Giving it back at the end also depends on that connection's state. The lock should stay held for the whole run no matter what happens to the administrative connection. It should end only when the run ends or when its own server session is really lost. In that case the run must notice this before the next change.

Today TTenantLock keeps a reference to the caller's TCustomDAConnection. It takes pg_try_advisory_lock on it, keyed by kInstallerKey and hashtext of the tenant name, and remembers that connection's SessionCount. Hold treats the lock as still held only while the connection is connected and the count has not changed. Otherwise it tries to take the lock again. The destructor calls pg_advisory_unlock, but only when it can do so on the same session, so that it never opens a new session and never brings up a login dialog at the end of a run. This ties the lock's lifetime to a connection the installation opens, closes and reconnects for its own reasons. Each reconnect drops the lock, and until the next Hold another run can take it.

I want the lock to have its own session. The constructor will take the administrative TUniConnection only as a source of settings: provider, server, port, database, user, password and specific options. It will copy these into a private session with the login prompt switched off. Closing the administrative connection then no longer matters. Inside that session I open a transaction and take pg_try_advisory_xact_lock, so the lock ends with the transaction: on disconnect, on a lost backend, or when the object is destroyed. The explicit unlock in the destructor can go away, and with it the worry about reconnecting just to give the lock back. I set idle_in_transaction_session_timeout to 0 locally for that transaction by reading the setting from pg_settings. On servers before 9.6 that query finds no row, so nothing fails there. Without this, a timeout set on the role or the database would end the transaction and drop the lock.

The risky case is a silent reconnect by the component. A new session is in autocommit, so the xact lock would be granted and released within that one statement. That is why Take disconnects first, begins, records sessionCount_, and only reports success if the count is still the same after the lock query. A new Held check asks the same question during the run. It returns false if the session is not connected or its count has moved. Otherwise it repeats the try-lock inside the open transaction, which succeeds again because advisory locks can be taken again by their holder, and checks the count once more. Any EDatabaseError it gets counts as a lost lock. Hold uses Held, and otherwise takes the lock again or throws as before.

The header also has to change: it needs the new constructor signature, a TUniConnection session_, a sessionCount_, and Held. Callers that passed a TCustomDAConnection need a look. The BEGIN goes through TUniScript, so I include Dabrix/UniScript.h. The tenant name is still quoted by PasswordLiteral.

Tests have to match. The old test about giving the lock back without a new session no longer applies. A new test should show that the lock survives the administrative connection connecting and disconnecting, since another run must still be refused. It should also show that the lock is free once the lock object is destroyed, and free once its backend is terminated. A helper can end that backend through pg_locks, matching the class id and the tenant's hash as an unsigned number. The installation test that simulated a lost lock by disconnecting UniConnection1 should instead end the lock's own session at the same point in the progress.